A text label that sits inside a later sibling's rectangle is treated as covered and dropped from what screen readers see. This happens even when that sibling paints only a thin ring, as a focus frame round a neighbouring control does, so visible text goes unread. Only siblings that actually paint over the whole label should hide it.

Today CoveredByLaterSibling walks the label's later siblings in the parent's child order. It treats the label as hidden when any shown, non-window sibling has a geometry rectangle that contains the label's geometry. That works for opaque controls, but a focus frame is a widget whose rectangle spans the control it frames and whose mask limits painting to a ring. A label lying inside that rectangle, but not under the ring, is still plainly visible. The rectangle test wrongly says it is covered.

I will judge each sibling by what it paints rather than by its bounds. When the sibling has a mask, I take that mask, which is in the sibling's own coordinates, and translate it by the sibling's pos() into parent coordinates. An empty mask means no mask, so I fall back to the geometry. The label counts as covered when subtracting that region from the label's rectangle leaves nothing. For a maskless sibling this gives the same answer as the old containment check. Each sibling is still judged alone, not as a union with the others.

I will also note in the comment that a raised sibling counts as later, which probably holds because raising reorders the children. A test should place a label under a ring-masked frame and check that it stays exposed. It should also check that a fully overlapping plain sibling still hides the label.